Closing the main window while a transfer is running freezes the window until the current device finishes. On a slow serial line that can be many seconds with no repaint. Closing should stop the download under way promptly, with that device writing nothing. The window should stay responsive, show that it is stopping, and close on its own once the transfer ends.

Today closeEvent calls StopTransfer, which ends the running transfer without the event loop and lets the current device finish. The interface thread is blocked for the whole remaining load, so the window doesn't paint and the user gets no sign of what is happening. Rather than blocking, I'll make closeEvent set job_->stop, remember through a closeWhenStopped_ flag that a close is pending, and put a stopping note from kStoppingCaption into the title after kCaption. Then it ignores the event. FinishTransfer already runs on the interface thread once the thread ends, so it can restore the caption and call close() again. At that point job_ should be gone and the normal FormClose path runs.

A public stopping() accessor lets tests see the pending state. The existing close-during-transfer test uses a load that ignores the stop, so it now has to call WaitForTransfer itself and then check that the window is hidden. A new test with a slow 9600-baud serial terminal should check that close returns at once and the window stays up while stopping. It should also check that the load ends quickly and that device writes nothing. Probe links should be made on the interface thread, where the link options are read.